The picture cache's tests do not say how large a picture may be before it is refused. Pictures up to 4096 pixels on each side should be shown. One pixel more on either side should not, and neither should a picture with a side of zero. When a JPEG is asked for with one side given as zero, only the other side should decide how small it is decoded. Both rules need tests so they cannot drift. The repeated pixel-reading code in these tests should also be simpler to read.

The test file already covers how many pictures the cache keeps, how it tells photos from pictures with transparency, how a JPEG is decoded by eighths no larger than it is shown, and how shrinking averages fine detail. It has no test for the largest picture the cache will show, or for a picture with an empty side. The size check is easy to get wrong in small ways: `<` where `<=` was meant, or checking only the width. I want it written down as a table of cases.

The check should be a pure function of the dimensions, so I test it on `sdl::PictureCache::Dimensions` without a renderer or a scratch folder. That is a plain `TEST` rather than the fixture. I call it `withinBounds` and make it a static member, like `decodeFile`. The alternative is to build 4097-pixel files and push them through `texture()`. That would be slow, would allocate large surfaces, and would mix the bound with decoding failures. The rows are 4096×4096 and 1×1 shown, 4097×1 and 1×4097 refused, and 0×1 and 1×0 refused. That pins the inclusive limit, checks each axis on its own, and covers zero on each axis. Each failure message names the dimensions, so a broken row is clear at once.

The JPEG scaling table treats {0, 0} as "no constraint", which gives the full 64. It never mixes a zero with a real size on the other axis. I add {0, 16}, which should give 16, the same as {16, 16}. The zero width must not force full size, and it must not be read as a zero target that breaks the choice of scale. If decoding picks the smallest eighth that covers both sides, a zero side must simply be covered by any scale. This case probably needs a look in `decodeFile`, in case it treats a single zero as "decode full size".

The pixel checks are noisy now. `pixelAt` takes a raw `SDL_Surface*` and returns a `Uint32`. Each caller declares `r`, `g` and `b`, calls `SDL_GetRGB` with the surface format, and only then compares. I replace it with `colourAt`. It takes the `sdl::SurfacePtr` that `shown()` already returns, does the conversion itself, and returns an `SDL_Color`. The checks then read as one line, for example the blue channel at x in row 8 being above 150. The shrinking test can take the colour straight from `shown(small)` without keeping the surface in a local. That is safe because the surface lives until the end of the full expression that makes the `SDL_Color`. The helper still assumes 32-bit pixels. That holds for what `shown()` renders into, but the helper should not be used on other formats.

Other tests in the suite change around this, such as the painter test gaining a quarters picture and the startup helpers moving into shared test code. They do not touch this file's helpers. Nothing else here needs to change beyond the cache's own bound check and, possibly, its handling of a single zero side.

The tests should pin down three things. First, the exact 4096 edge on each axis and the refusal of a zero side. Second, that a request with one zero side is decoded at the scale the other side needs. Third, unchanged behaviour in the colour checks: the right half of the JPEG is still blue, the bottom strip is still green, and the chequer still averages to about 128 grey.